When the disk fills during a Single run, the passes kept after that point are lost to the pass review. The menu greys out or shows only the files already written. The operator should still be able to review, tick and sum every pass of the run, with the unwritten ones marked as not on disk.

Today the review rests entirely on the recorder. UpdatePassCommands enables MPasses only while Recorder().Active(). MPassesClick reads the pass folder back from disk. TellSuspectPasses falls back to a plain message when the recorder is inactive. KeepPass clears the recorder when a write throws, and from then on the review either disappears or sees only the files written before the failure. Yet FPassValues and FPassNumbers still hold every pass in memory. So I'll build the review's pass set from memory instead. ReviewablePasses gives files for the first FPassesOnDisk passes and "pass N, not on disk" labels for the rest. ReviewablePassCount answers the enable checks.

Re-reading the folder and adding the missing passes on top would be the other choice, but memory already has all the passes. FPassesOnDisk moves forward only after a write succeeds. FReviewFolder is set in BeginPasses only when passes are kept, and cleared there otherwise, so a Loop run or one without a folder gives an empty set. TakeUp must set both, because a taken-up set is entirely on disk. A test should fill the disk after three passes, check the six names in the review, and check that the sum of the last three ticked equals the stored sum less the files.